The test helper that opens a raw HTTP exchange always connects from the default local address. Refusal logging is now tallied per peer address, so tests have to send requests from several distinct loopback addresses. Without that, per-address counting and its bounds cannot be exercised end to end.

Today `exchange` takes a port, the pieces, a gap and a destination host. It opens a `QTcpSocket` and connects without binding, so the OS picks the source address and every request looks like it comes from 127.0.0.1. The server now keeps one log row per refusing address per minute and writes the remaining counts when it closes. A flood test needs four or so distinct peers, and one shared address cannot show that each peer gets exactly one row plus one count. So I'm adding an optional trailing `source` parameter that defaults to a null `QHostAddress`. Existing callers keep their behaviour, and the comment explains that another 127.0.0.0/8 address can be given.

In the implementation, a non-null source binds the socket before `connectToHost`. If the bind fails, the function returns the empty reply. The test then notices an unexpected status instead of hanging. Binding to 127.0.0.2 and the other extra loopback addresses probably works on Linux but may fail on other platforms, and that is worth checking. The flood test should pin down that every refusal gets the expected 401 body. It should also check that each source writes one row while running and one count row after shutdown.